The fuel report's sort test finds grid columns by header caption and clicks them with its own private helpers. If a caption is renamed or missing, the lookup returns -1 and the click lands on whatever column sits at position 0. The test then fails later on a confusing value comparison, or it may even pass while sorting by the wrong column. We want the test to fail at once, and clearly, when a header it relies on is missing. We also want it to drive the grid the same way other grid tests do, not keep its own copy of the header-clicking code.

Today the test defines two local helpers for headers. `section` scans the model's horizontal header data for a title and returns -1 if it finds none. `clickHeader` clicks the header viewport at `sectionViewportPosition(column) + 5`. Nothing checks the -1. For a section that does not exist, the viewport position is probably invalid, so the click falls near the left edge and sorts the first column. The date and litres assertions would then fail with messages about row order, or worse, match by accident. Three of the clicks repeat the caption lookup, and "จำนวน / ลิตร" is looked up twice.

I mean to move the lookup and the click into a shared `GridDriving` header. It offers `columnOf` and `clickHeader`, and other grid tests can use them instead of copying these helpers. I'll check that this project's header does exist and that its signatures take a `QTableView*` plus a caption or column index. In this test I resolve both columns once, before any click, and assert `dateColumn >= 0 && litresColumn >= 0` with a short comment on why. That way a renamed caption stops the test right there, and the reader sees the real cause. Because the helper moved, the `QHeaderView` include is no longer needed here. `QTableView` and `QTest` stay.

The behaviour under test does not change. Clicking the date header orders FUEL_DATE ascending. Clicking the litres header once puts 9.5 first, and clicking it again gives PRO_NO V2, V3, V10. The printed report must match what is shown. The only new thing the test pins down is that both captions exist in the grid. Clicking the same litres column twice still toggles the sort direction. Resolving the column once is fine, because sorting reorders rows, not columns.